Three pool tests end with the same closing steps. Each gives every ball its own values, checks that they hold, releases the balls, and then checks the pool's stats. The copies have already drifted apart. The test about a new slab that cannot be had checks only that the slab count falls back to zero. It never confirms that no slots are still in use, which the other two tests do check. I want all three tests to end with the same complete check, that the balls did not overlap and that the pool is left fully empty, so that a leak caught by one test is caught by all of them.

Right now BallsMadeInARowAreNeighboursWithTheirHotFieldsInOneLine and ReleasedSlotsAreReusedInAnyOrderWithoutOverlap each finish with GiveOwnValues, ExpectOwnValues and ReleaseAll, followed by two expectations: GetPoolStats().nUsedSlots is 0 and GetPoolStats().nSlabs is 0. ANewSlabThatCannotBeHadLeavesThePoolAsItWas runs the same three calls, but afterwards it checks only nSlabs. That test is exactly the one where a failed slab allocation might leave the used-slot count off by one while the slab list still empties. Missing that expectation is a real gap, not a style issue.

I plan to pull the closing sequence into one file-local helper next to ReleaseAll, taking the vector by reference, and have all three tests call it. The helper runs the value round-trip, releases everything, and expects both counters at zero. I considered a test fixture whose TearDown does the check. I am not going that way because the death test and any other tests in the file would pick up the teardown as well, and the teardown would run after the balls are already out of scope. ReleaseAll also needs the vector, so an explicit call at the end of each test is clearer.

Edge cases. The helper uses EXPECT rather than ASSERT, the same as the lines it replaces, so one failing counter still lets the other one report. ReleaseAll clears the vector, so the caller cannot accidentally reuse it. In the slab test, the balls vector spans two slabs by the time the helper runs. It also holds a ball allocated after the simulated failure, so that last ball takes part in the value check as well. I need to confirm that the failure injection is switched off before the helper runs. If it is still on, ReleaseAll or the stats query could be affected. Judging from the test reaching nSlabs == 2, it is probably off already.

The tests themselves are the thing under test, so the check is that all three still pass. The slab test should now also fail if a slot leaks from the failed-allocation path. Giving the helper a name that says what it verifies keeps each test's intent readable. No other file needs to change, because the helper is local to this test file and uses only GiveOwnValues, ExpectOwnValues, ReleaseAll and GetPoolStats, which are already defined there.